The door code carries its own set of typed accessors for the door- and weld-valued families, all of which just forward to existing lookups. It also still depends on the old cells header. The code should instead rely on the shared heap interface. That gives callers one place to get these values and keeps this file from duplicating trivial wrappers.

At present this file defines five thin accessors. doordecval, doordefval and doordocval each just return doorval(d). doorval ends the run when a door cannot be opened, so none of those three ever hands back 0. weldwordval and weldslotval read doorvalfield(w) directly, with no open attempt. The file includes cells.h, probably for the declarations of these names. I drop the wrappers here and switch the include to heap.h. I expect heap.h to provide these accessors, or an equivalent, so existing callers keep compiling.

Before that, I need to check heap.h. If the accessors end up there, the door variants must keep the same contract: any door that cannot be opened ends the run through doorval, and the weld variants must still read the raw field. I also have to confirm nothing else needs cells.h through this file. Tests should pin down the 0-never-returned behaviour and the raw weld reads.